The music module's dispatcher knows only import, import status and cancel. Users cannot list their music, view a single item, organize or edit its metadata, remove it, reconnect a moved file, or preview it. They also cannot ask for the status of an organize run. These operations are needed to manage a library after importing it. The new status read must behave like the import status read: it must not create the database or leave any file behind when the workspace is missing.

Today `dispatch` sends `music.importStatus` straight to `import_status` before anything else runs. For every other operation it requires `workspaceId`, opens the database through `open`, and then routes only `music.import` and `music.cancel`. Anything else falls through to "Unknown music operation". `import_status` does its own read-only open with `SQLITE_OPEN_READONLY` and checks that the workspace row exists, so a status call never creates a file.

I need an organize status read that follows the same rules. Rather than copy that block, I'll pull it out into a shared helper, `open_read_only`, that opens read-only and checks the workspace. `import_status` and the new `organize_status` then both call it. Its missing-workspace failure returns `kNoWorkspace`, which I assume still holds the text "Select an existing private workspace." that `import_status` uses now. I should confirm that so the message doesn't drift. `music.organizeStatus` has to be routed before the `need`/`open` path, or it would go through the creating open.

The other new operations go after `open` and take the open `Db`: list, get, organize, edit, remove, reconnect and preview. Edit is organize with a flag set to true, not a separate handler. Reconnect takes the picker, as import does. The handler bodies live elsewhere and still need writing or checking.

Tests should cover several things. Both status reads must fail cleanly, with no sqlite file created, when the data directory is empty. They must return the same missing-workspace error. Each new operation name must reach its handler instead of the unknown-operation error.